The inn code keeps private copies of two helpers that other parts of the game also have. One folds full-width ASCII and the ideographic space to plain characters. The other clamps a wide integer into a 16-bit field. Each copy is written a little differently. The inn's folding works on raw bytes and can treat malformed input differently from the spell-name folding. The inn should use the project's single shared helpers, so typed text and clamped ages and birthdays behave the same everywhere. Future fixes then only need to be made once.

Today this file defines its own FoldFullWidth and Clamp16 inside its unnamed namespace. Clamp16 clamps a long long to the int16_t range with std::clamp. StayAtInn uses it to advance BirthdayDays, both for the kennel's single day and for a stay of several weeks. AfterStay uses it to add whole years to Age. FoldFullWidth walks the text byte by byte. It looks for the three-byte sequences starting 0xEF 0xBC or 0xEF 0xBD and computes a code from the third byte. If that code falls in U+FF01..U+FF5E it emits the matching ASCII character. It also maps 0xE3 0x80 0x80 to a space. Probably this is what lets a player type the number of weeks with the input method and still have it parsed.

The clamp is copied almost word for word in several other files: the encounter code, the combat message code and the equipment code. One of those copies is written with INT16_MIN and INT16_MAX instead of numeric_limits. The folding logic is also repeated in the spell-name folding, which decodes by code point. A shared clamp header and a shared FoldFullWidth in the text-encoding module now exist. So I delete the local copies here and include core/clamp.h. I call ClampToInt16 at the three sites. I need to check that this file already includes the text-encoding header that declares FoldFullWidth; if it does not, I add it. The include for clamp.h also has to take its place in the include list.

I prefer the shared versions to keeping the local ones under new names because the local folder differs on broken input. It trusts the third byte without checking that it is a continuation byte. For example, 0xEF 0xBC followed by 0xC1 gives a code of 0xFF41, which is inside the range, so it would be turned into an ASCII letter. The shared FoldFullWidth decodes with NextCodePoint. It treats an invalid step as code point 0 and copies the raw bytes through untouched. Its header comment says broken bytes are left unchanged, which is the behaviour I want. For well-formed text the two agree: full-width forms fold, the ideographic space becomes a space, and everything else passes through unchanged.

For the clamp the behaviour is identical. Both clamp a long long to the int16_t minimum and maximum, so the kennel's plus one, the kDaysPerWeek times weeks sum, and the age increment saturate exactly as before. The weeks value is still bounded by kHugeWeeks earlier in StayAtInn, so the product cannot overflow a long long before it is clamped. The modulo by kDaysPerYear on BirthdayDays keeps its plain cast and does not change.

The other helpers here, IsDigit and IsDecimalNumber, stay local. Nothing else shares them as far as this change needs. Any includes used only by the old helpers, such as limits or algorithm, may now be unused in this file. That still needs a look before removing anything, since other code in the file may rely on them.

Tests should pin down a few things. Full-width digits and a full-width minus, typed as the weeks answer, still parse as before. An ideographic space folds to a plain space. A malformed 0xEF 0xBC sequence is copied through unchanged rather than turned into ASCII. A long stay saturates BirthdayDays at the int16_t maximum, and a birthday that would push Age past that maximum saturates it there as well.